The program has no keyboard shortcuts. Ctrl+Z should undo the last edit to the replay, and it should work wherever the focus is in the window: on the window itself, in a list, or in a combo box. The one exception is an edit box that holds text. There, Ctrl+Z should undo the box's own typing, the way the system's edit control normally does. Today a key press never reaches the window as an event. The in-memory test UI also has no model of the box's one level of undo, so nothing can check this behaviour.

Right now the UI event list has no key event. The Win32 test fixture's event-name table stops at "dropped", and it has no "ending" ahead of it. The in-memory UI's Insert handles a typed Backspace by removing the last GBK character directly and appends every other character its rules allow to the text. It keeps no record of what could be taken back. So MemoryUi cannot say what Ctrl+Z in a box would do. It also cannot decide between passing the key to the window and leaving it to the box.

I want two things. First, a window-level KeyPressed event that carries the stroke as text, such as "Ctrl+Z". Second, a model of the edit control's undo in MemoryUi that matches the real box. For the model, every user change goes through one replace step. That step joins Backspace runs and typing runs the way the system control does, and it forgets the undo state when the program calls SetText. Undoing replaces the run with what it replaced, so a second undo redoes it. One option is to fake undo by remembering the text before the last key. I reject it because it would not match how the real control merges runs, and the point is that one set of cases passes on both UIs.

For that, I'm putting the cases in a shared fixture header, `fixtures/typing_undo.h`. Each case has a starting text, a key sequence with Ctrl+Z written as the 0x1A character, and the expected result. MemoryUi runs them through Type and Key. On the real box, the test sends each key as WM_CHAR after moving the selection to the end of the text with EM_SETSEL, so the caret sits where a user's would. That covers the part of the model that matters without faking mouse placement.

The real routing also needs testing. SendInput delivers Ctrl down, Z down, Z up, Ctrl up while the focus is on the window, on the list, and on an empty "free" box. All three should raise Ctrl+Z on the window, because an empty box has nothing of its own to undo. Then I type "ab" into the box and press Ctrl+Z again. The box should empty itself and the window should see no fourth event. Since input is asynchronous, I pump messages a few rounds and then keep going while GetQueueStatus reports input, up to a bound. Before each press I call SetForegroundWindow so the synthetic keys reach our window. Focus stealing could make this flaky, which is worth watching.

Other code has to change too. The Win32 event sink's name table gets "ending" and "key" added, and the shell's binding check has to accept KeyPressed as a window event. The MemoryUi test also pins down that Ctrl+Shift+S goes to the window from an edit box, as does Ctrl+Z from a combo box. The shell test has each edit, a pasted costume included, undone newest first and across the save. Whatever maps Ctrl+Z to the replay undo in the shell still needs a look.